The directory tree view still inherits QTreeView but keeps its own list of shown rows. Because of that, QTreeView's own row list stays empty, so expandAll(), expandToDepth() and QTreeView's indexAbove()/indexBelow() do not work. The tree should answer every item-view call from its own rows. It should then work fully with millions of nodes, and callers no longer meet half-broken inherited behaviour.

Today DirectoryTreeView derives from QTreeView. It keeps its own shown rows, while QTreeView's internal list stays empty. The header comment already warns that expandAll() and expandToDepth() would fill that internal list, and that QTreeView's indexAbove()/indexBelow() see no rows. I am moving the view onto QAbstractItemView and keeping the expanded state as one bit per node. That way expandAll(), expandToDepth() and collapseAll() set every directory that holds rows at once, emit no signal for each node, and update ShownRows in one pass. Patching around the QTreeView remnants is worse, since every inherited call that reads the empty list is another trap.

One consequence reaches the main window test. QAbstractItemView has no isHeaderHidden(), so the check that treeFiles has no header becomes "no QHeaderView child at all". The accessibility comments also need rewording, because Qt's own interfaces no longer apply to this view. The view tests should pin down three things. Expanding to each depth gives the right rows. indexAbove/indexBelow walk those rows in both directions. Empty directories stay closed. Plus and Minus still emit exactly one expanded or collapsed signal each.